When a song is exported to a WAV file, the sound runs past the moment the song actually ends. The extra audio is the tail of the last processed block and whatever the final flush produces. The file should stop exactly where the song ended, so exports have a predictable length and no trailing audio.

Today `render_wav` advances the audio 512 frames at a time while `song.ended` is false. Each block is written with an `unlimited` cap. Only the final `audio.finish` output is trimmed to the frame count derived from `song.end_clock`, `RECORD_AUDIO_RATE` and `card_mix_rate()`. But the song usually ends partway through a block. That whole block is written in full, so `written` can already be past the wanted count before `finish` runs. Then `limit - written` wraps around in unsigned arithmetic. The `min` falls back to the whole buffer, and the finish tail goes out untrimmed as well.

I'll compute the cap in one place. It is unlimited while the song runs, and the rounded-up end frame once `song.ended` is set. The in-loop write and the finish write both use it, so the block where the song ends is trimmed too. `write` must also return zero frames when `written >= limit` rather than subtracting. The stop-requested and error paths stay as they are. A test should export a module that ends mid-block and check that the WAV data length equals the end-clock frame count, with nothing beyond it.